A few EXPECT_EQ checks on the Input Error refusal, in the Compute tests and in the Clipboard test, are wrapped so the PressForBoxText call is split across two lines. This does not match how the project's formatter probably lays them out. The layout should be consistent so a format check comes out clean and later edits do not carry stray whitespace churn.

Today each of these assertions puts the expected refusal and the start of PressForBoxText on one line, then pushes the last argument, "Input Error", onto a continuation line aligned under the open parenthesis. The formatter most likely prefers a different break: put limit.refusal (or c.refusal in the Clipboard test) alone after EXPECT_EQ( and keep the whole PressForBoxText call, with all four arguments, on the next line, where it fits. That reads better because the call under test is not cut in half. I am making the same rewrap in both Compute cases, the one where the program writes the text and the one where it is pasted, and in the Clipboard case. I am not hand-tuning anything beyond that.

Behaviour does not change. Every argument, the "Input Error" title and the expected refusal text stay exactly as they are. The surrounding ExpectNoResponse calls and Field checks are untouched. No new test is needed. What matters is that running the formatter over these files afterwards gives no further changes and the suites pass as before. I still need to check whether other wrapped PressForBoxText calls elsewhere need the same fix.